The block coders use precomputed step-state tables to rebuild each sample's reconstruction move from its code bits. Nothing guarantees that these precomputed moves agree with the per-sample reconstruction that the encoder and decoder apply. A table error could silently desynchronise the fast path from enc/dec. The tables should be checked against that reconstruction at build time for both the 4-bit and 2-bit variants, so that any mismatch fails compilation.

Today kStepStates and kSuccessors are built at compile time from the step and pointer-adjustment tables. The header comment claims this happens "through the same helpers that enc and dec use." That holds for the pointer, which moves through nextPointer, but the move value is different. The coders assemble it from a StepState by summing s.step[kBits] with the s.step[k] entries selected by the magnitude's bits, MSB first. That assembly is separate arithmetic and could drift from reconstructionOffset. I want the comment to be precise about which part is shared and which part is checked.

Rather than routing the coders through reconstructionOffset, which would lengthen the serial chain the tables exist to shorten, I'll add a constexpr function. For every step state and every magnitude below kMagnitudes, it rebuilds the move the way the coders do. It compares that move with reconstructionOffset(Variant, deltrom[s.pointer][Variant], m). I'll static_assert it for kVariant4Bit and kVariant2Bit. The bit order (kBits - 1 - k) has to match the coders' decoding exactly, or the check is meaningless. Since a failure breaks the build, no runtime test is needed, though the constexpr evaluation budget over all states times magnitudes probably deserves a glance.